The startup benchmark prints a CPU-time figure for each program, and a CPU ratio when it compares two programs. Under Wine that figure is nearly the same for every program, so it says nothing about which one starts faster or does less work. It clutters each line and invites readers to draw false conclusions. Drop the CPU figure from the per-program summary and from the comparison lines. Keep everything else as it is: start time, visible time, the fastest-start ratio and peak working set. The report should show only numbers that actually tell the programs apart.

Today `Measure` launches the program and waits for its window to be painted. It then reads the peak working set and also calls `GetProcessTimes`. It turns the kernel and user FILETIMEs from 100-ns ticks into milliseconds and stores their sum in `Run::cpuMs`, which stays 0 if the call fails. `Series` gathers that figure into a `cpu` vector, and `Print` shows its median beside the time and memory medians. `PrintRatio` shows either an "a over b" CPU ratio or "not told" when b's median is zero. The trouble is that under Wine the process times come out nearly identical whatever program runs, so the column and the ratio look like data but carry none.

I could keep collecting the figure and only hide it, or keep it behind a check. But nothing else in the report uses it, and the "not told" fallback already shows how doubtful the value is. The simplest honest fix is to stop measuring it. So I'll remove the field from `Run`, the `GetProcessTimes` block in `Measure`, the vector and its push in `Series::Add`, and the column in both format strings. Removing the call also means one fewer system call between seeing the painted window and posting `WM_CLOSE`. That is a small gain, but it keeps the step between the measurement and the close short. I'll put a short comment above `PrintRatio` saying why CPU is left out, so nobody adds it back without knowing about the Wine behaviour.

The format strings need care. In `Print` the CPU specifier and its `Median(cpu)` argument must go together, so the rest of the arguments still line up with name, median, min, max, visible and peak. In `PrintRatio` the `cpu` buffer and the `snprintf` go away, and the arguments must again match time, fastest-start ratio, peak ratio and goal. A mismatch there would print garbage rather than fail to build, so I'll count the specifiers against the arguments. The peak working set line and `Min()` stay as they are.

Elsewhere in the project, anything that reads `cpuMs` or `Series::cpu` needs a look and must drop its use. Anything that parses this output, such as scripts or notes that expect a "CPU" field, probably needs updating too. A test should run the benchmark once and check two things. The summary line should have no CPU field. The ratio line should read as time, fastest starts, peak working set and goal, with the correct values in each.